The map legend's class-bound labels are built by hand: printf-style digits, a manual negative-zero fix, and manual comma grouping. This duplicates number formatting the project is gathering into shared helpers. It also depends on the process's C locale for the decimal point. Legend bounds should round like the rest of the program's fixed-decimal output, half to even, and read as English-grouped text such as "1,234" on every machine.

BoundText chooses 0, 2 or 3 decimals from the magnitude and formats with snprintf "%.*f". It strips a leading minus from "-0", "-0.00" and "-0.000", then inserts commas by counting digits left of the '.' it finds. That grouping assumes snprintf wrote a '.'. Under a locale whose decimal separator differs, find('.') misses and the digits are grouped wrongly. The other modules are switching from their own Decimals/ReadNumber to platform::FormatFixedHalfEven and platform::ParseNumber, so the legend should use the same rounding source.

I don't want to hand the double straight to QLocale, because QLocale rounds a half away from zero and the legend would then disagree with the half-even rounding elsewhere. So I'll get the digits from FormatFixedHalfEven and parse them back. Then I'll let QLocale(English, UnitedStates) format the parsed value with the same number of decimals. That value is the double nearest a decimal with exactly that many places, so QLocale only adds grouping and changes no digit. If parsing fails, I return the ungrouped digits. I still need to check whether QLocale prints "-0.00" for a negative zero, since the explicit strip goes away. Tests should pin down "1,234", "-1,234", an exact half at 2 and 3 decimals rounding to even, the negative-zero case, and identical output under a non-English system locale.